The embedded test project that checks which C++ standard the sources compile with breaks when the project does not set CMAKE_CXX_STANDARD. In that case the check should be skipped, so the test also works with the compiler's default standard.

Right now the generated CMakeLists always adds STANDARD=20${CMAKE_CXX_STANDARD}. When CMAKE_CXX_STANDARD is empty, that expands to STANDARD=20. The generated main source then compares __cplusplus / 100 against 20. That can never be a real year, so the #error fires and the build fails with "compiled in another standard than the project's", even though no standard was requested. The test driver probably runs in a mode that leaves the standard unset, and that mode is currently unusable.

I am wrapping the definition in if(CMAKE_CXX_STANDARD) so that STANDARD is defined only when there is something to compare against. In kMain I am adding a defined(STANDARD) guard so the preprocessor check falls away when STANDARD is absent. I considered defaulting STANDARD to the compiler's value instead, but that check would pass trivially and prove nothing, so skipping it is more honest. A test should cover both paths. With a standard set, a mismatch must still trigger the error. With no standard set, the build must succeed.